When the program folder is not writable, start-up and the settings dialog read the settings file from another folder. The spreadsheet viewer, though, still looks for the settings file in the current directory. So the viewer can use a different spreadsheet program than the settings in effect. The viewer should read the same settings file that start-up read.

Right now Viewers exposes a static settingsFileName() that returns the bare name "qvx.ini". readSpreadsheetPath opens that name relative to whatever the current directory is. Form1 is moving to a separate settings folder, m_env.settingsDir. That folder is the program folder when it is writable, otherwise a per-user folder. Pathpro will read and write through that folder too. The viewer's bare-name lookup would then read a stale file, or no file at all.

I'm not passing a path into the constructor. Instead I'm giving Viewers a setSettingsFolder setter and an m_settingsFolder member, which Form1 calls right after it constructs the viewer. While the folder is empty, the viewer keeps resolving the bare name in the current directory, so callers that never set a folder behave as before. When the folder is set, settingsFileIn matches the file name regardless of case. The static name moves into the shared file-path helpers, so Viewers no longer declares it. Any remaining callers of Viewers::settingsFileName probably need a look. A test should check that the spreadsheet program is taken from the file in the folder that was set, not from one in the current directory. It should also check the current-directory lookup when no folder is set.